Internal helper functions in the formula and status code are named in a leading-capital style, which makes them look like part of the public API next to names like StrToNumber and NormalizeEquation. Give the internal helpers lower-camel-case names so the two groups read differently, and keep every caller and test compiling.

Today the status helpers RecordError and ClearStatus are declared next to TMyStat. Other internal helpers, such as NarrowToDouble, PrintTree, FunctionOf, ReadDecimalNumber and TidyLevelMarkers, are named the same way as public entry points like StrToNumber, NormalizeEquation and FunctionCode. I am renaming them to recordError, clearStatus, narrowToDouble, printTree, functionOf, readDecimalNumber and tidyLevelMarkers. The rename is purely about names. Bodies stay as they are: recordError still returns early when a message is pending, and clearStatus still zeroes Code and clears Message.

One clash needs care. A file-local template is already called tidyLevelMarkers, and it would collide with the renamed public overloads, so I am renaming that template to tidyMarkersOf. Every call site must follow, including the packet data code, the equation code, the fuzzer and these tests. The tests calling clearStatus and recordError should still confirm that each table operation clears a pending status before it runs.